When the settings say to follow the EXIF orientation ("EXIFの向きに従う"), the album's copies are still turned only by the turn stored for each picture. The camera's orientation, including mirrored orientations, is not honoured. Pictures come out sideways or flipped. The copies, previews and turn buttons should all agree with what the orientation asks for.

Today, when the album run plans each picture's job, it sets job.turn from m_perFolder.turn(job.source), a plain quarter turn. The job rotates each copy that was made by that turn afterwards. The EXIF orientation is never consulted, so a mirrored orientation cannot be expressed at all. I'll ask the store for storedTurn and combine it with the orientation through copyTurn from picture_orientation.h into a CopyTurn. That value tells the job whether to mirror and turn before the box or to rotate afterwards.

Reading EXIF for every picture on the planning thread is slow. So when the settings follow the orientation, outside an Update run I only mark the job with turnFromOrientation and storedTurn, and PictureJob::run reads the orientation on the pool's worker. An update probably decides what to remake by the turn, so it needs the turn before the job starts and reads EXIF up front. When the setting is off, copyTurn gets orientation 0.

The previews and the thumbnail turn buttons must use the same previewTurn logic, or they will disagree with the copies. A test should check that follow-off gives the stored turn only, and that mirrored orientations turn before the box.